When the host stops calling the plugin, for instance because the transport is stopped or the track is disabled, the editor keeps showing the last input and harmonics levels and the glow stays lit, as if audio were still flowing. After a short pause with no audio blocks, the meters should fall back to rest, as they do for silence. They should rise again at once when audio returns.

Today `lisserMesures` reads the processor's last input and harmonics levels on every 33 ms timer tick and eases the displayed values toward them. Those levels change only inside the processor's block calls. When the host stops calling it, the values stay frozen and the meters and glow hold at their old readings forever. The processor already counts blocks in `nbBlocs`, so I can watch that counter from the editor. I keep the count last seen and the tick at which it last moved. Once more than about half a second passes with no change, I force H to -150 and P to 0 so the normal smoothing brings the meters to rest, rather than snapping them there. I don't use a single missed tick, because one long host block could legitimately span several ticks.

I set the last-block time to minus infinity, and in the constructor I seed the seen count from `nbBlocs`. That way, levels left over from before the window opened don't count until a fresh block arrives. Because the comparison is written as negated <=, a NaN time also falls to rest. The existing tests and the render helper call `lisserMesures` without any audio thread, so each of them now has to bump `nbBlocs` before every tick. A new test should cover three things: the readings hold for a few hundred milliseconds, they reach rest (glow at 0, harmonics at -150) after that, and the input reading recovers right away when audio plays again.